A show's script cannot say which file an overlay picture or a texture role uses. The pictures come from a fixed list, so a show needs its own art under the expected names. I want header lines such as `init picture 6 data/mine.png` and `init texture reflect data/reflect.jpg` to replace a slot's or role's file. The checker must then catch mistakes on that script line, at the word at fault. It should report a missing file, a folder, a file that is neither JPEG nor PNG, a PNG that will not decode, a slot past the overlay's, a misspelled role (suggesting the right one), and a line with no file.

Right now the overlay's constructor walks its fixed picture list. The script's header handling knows `set` and the plain header keys, so a `picture` or `texture` line names nothing. The checker's broken-show table covers only the fixed data files. Its undecodable-picture rows point at the file itself, e.g. the CMYK and 12-bit JPEGs and text saved as `.jpg`. Once a script names files, the same problems can come from the script. Then the report should point to the script line and column. A user edits that line, not the image.

I'll let the statement reader carry a fourth word, which `set` already uses for its argument. `picture` and `texture` lines then resolve a slot number or a role name and copy the file into per-slot and per-role name fields. An unknown index, or a blank fourth word, names nothing. The overlay gets a constructor that takes the load list, so the fixed list becomes only the default. Doing the checks in the checker, rather than letting the texture store fail quietly at load, gives findings with positions.

The table should pin each code to its column. A missing file, a wrong kind or an undecodable PNG points at the file word (column 16 after `init picture 6`, 20 after `init texture noise`, 23 after `init texture elektro3`). A bad slot or role points at the slot or role word (column 14), with the messages "the slots are 0 to 17" and "did you mean `reflect`". A folder is "not a regular file". Kind is judged by content: the GIF header gets "neither a JPEG nor a PNG". A truncated PNG signature-plus-IHDR still gets "will not decode". A line without a file must not borrow the next line's first word. I report `missing-argument` on the slot word instead. The timeline data should also carry each lane's file, defaulting to the built-in name.